Switching views on an unedited page should not leave the page marked as modified or alter it on save. Today the page is judged by comparing text that can differ on its own. The page's file and saved state also live in the shell's lifecycle, so the rollover wizard reaches through the main window's parts to learn where the page is saved. The wizard should get the page's save path from the editor's own document instead.

The page's saved state and file path are moving onto the design surface's Document, which follows the surface's change record and the source pane's modified flag. DocumentLifecycle loses sourceSavePath, so this wizard's Command1_Click can no longer call m_editor.parts()->lifecycle().sourceSavePath(). It needs the page's path to turn the chosen picture into a path relative to the page, so the swap still finds it once published. I will call m_editor.document().savePath() instead. That swaps the lifecycle and MainWindowParts includes for Document.h. The empty-result fallback to the picture's bare file name stays as it is.

The frmMain map wizard makes the same swap. I should probably grep for any other caller of sourceSavePath, since they would all break. A test should open a file, switch between tabs, and check that document().isModified() stays false and that the file saves byte for byte.